The path tracer treats each kind of reflector piece separately, and curved reflectors are not yet handled the same way as the others. They should answer ray queries the way every scene piece does, taking a ray and returning the crossing distance, normal and curvature in a shared form. Then the tracer can find the nearest piece uniformly. Today the curve declares a private nested type called `Ray`. That name collides with the scene-wide ray type the curve now has to accept.

The curve's private helper, currently `MirrorCurve::Ray`, precomputes the ray's start, its reciprocal direction and the two axis-aligned flags. It does this once, so that `firstHit` and `pieceHit` can run the box tests through `meets` without dividing each time. It is a slab-test cache, not a ray in the scene's sense. Once the header pulls in the shared `Ray` and the curve gets a public `hit(const Ray&, double, PieceHit&)` adapter, the nested name shadows the outer `Ray` inside the class. That makes the adapter's parameter ambiguous in intent and fragile to read. Renaming the helper to `Slabs` describes what it actually holds and frees `Ray` for the scene type. The other option is to qualify the outer type with its namespace everywhere in the class, but that keeps the misleading name.

The rename touches the forward declaration in the header, the struct definition and its constructor, the local in `firstHit`, and the `pieceHit` signature in both files. The variable can keep the name `ray`. Behaviour must not change: same reciprocals, same flags when dx or dy is zero, same bounding-box rejection. Tests of `firstHit` through joints and along axis-parallel rays should still pass. A new test should check that `hit` reports the same t, normal and curvature as `firstHit`, and that it rejects crossings not nearer than the incoming `hit.t`.